Text given with --type goes wrong when one of its lines starts machine code that keeps the processor busy for a while. With the Open ROMs profile, typing LOAD"BUSY",8,1, then SYS49152, then a longer PRINT line pushes the later keys in while the routine is still running. The KERNAL's keyboard buffer keeps ten keys and drops the rest, so part of the next line is lost and its output never appears. After each RETURN, the rest of the typed text should wait until the screen editor is waiting for keys again.

This is a headless test of the Open ROMs profile. Today its disk helper, two_program_disk, does everything in one place: it creates an empty D64 named "OPEN DISK" with id "OD", saves two fixed BASIC programs, HI and HO, and writes the image to open.d64 in the scratch directory. For the new case I need a disk that holds only a small machine-code program. I'd rather not copy the create, save and write steps, so I'm pulling them into disk_with. It takes a list of name and byte pairs and saves each one with save_prg_file. two_program_disk then just builds its two programs and calls it. The pairs need std::pair, so I'm adding the utility include. The existing list, load, save and scratch test keeps getting the same two-program disk, written to the same path.

The bug only shows when typed text runs ahead of the machine. A typed line that ends in SYS49152 starts code that runs for seconds and reads no keys. If the typing keeps feeding characters on a fixed schedule, they land in the KERNAL's buffer. That buffer holds ten keys and drops the rest. The fix elsewhere makes typing hold after each RETURN until the machine is waiting for keys again. This test pins that down for the Open ROMs editor and its traps, not just for the stock ROMs.

The machine-code program is a short loop loaded at $C000. It stores 8 in $FB, counts X and Y down through 256 by 256 passes, decrements $FB, repeats until it reaches zero, then does RTS. By the comment's estimate that is about 2.7 seconds of busy processor, long enough for any fixed-pace typing to overflow the buffer many times. The run uses --warp with --seconds 20, so there is plenty of time even if the warp is slow. It attaches the disk through --attach and selects --profile or. It types LOAD"BUSY",8,1, then SYS49152, then a single line holding two PRINT statements.

I'm using two statements on purpose. "PRINT"AFTER ONE":PRINT"AFTER TWO"" is far longer than ten characters. If the keys were dropped, the first few might still make it in and the tail would be lost. So checking for both AFTER ONE and AFTER TWO on the screen catches a cut-off line, not just a missing one. The test asserts status 0 first, then uses screen_has for each string. It prints r.out on failure so a truncated line is easy to see.

I considered pacing the typing by time, or adding a longer delay after SYS. That would depend on how long the code runs, and warp mode makes real time meaningless. Waiting on the editor's own key wait is the condition that actually matters. The test should not care how that is detected, only that nothing typed after the RETURN is lost.

Other suites probably cover the same rule from other angles: a busy BASIC FOR loop, INPUT and GET prompts, and whether BASIC counts as waiting at READY while SYS code runs. This test stays narrow: machine code under Open ROMs, loaded from disk, then one long line after it. It needs REQUIRE_OPEN_ROMS and link_open_roms like its neighbours, so it skips cleanly where those ROMs are absent.